Background work in the view model reports success or failure in more than one shape. Some actions get a result holder with a separate error and cancelled flag, while the desk actions and the rough-cut calls get a plain either-value-or-message variant. Every call site has to name the result type again when wrapping its work, and has to stand in its own cancellation sentence when no error text is present. I want one result shape shared by all actions, including the public rough-cut calls, and a failure that always carries its message, so callers stop patching it in.

Right now each action file pulls `attempt`, `Outcome`, and sometimes `pathText`, out of `detail` with using-declarations. Every background job then wraps its work as `attempt<ShootSession>(...)`, `attempt<detail::Done>(...)` and so on, repeating the type the lambda already returns. On the UI side, each failure branch reads `outcome.error.value_or(std::string(Cancelled().what()))`. That tells me the current `attempt` leaves `error` empty when the work is cancelled, and every caller puts in the cancellation sentence itself. The desk file is different again: it uses `std::get_if` on the found hits and on the dropped-media result, so the type it calls `Outcome` there is probably a variant of value or string. The header's `buildRoughCut` and `exportRoughCut` hand out `std::variant<..., std::string>` as well.

So there are two result shapes with the same name, and one fallback copied into every failure path. I want a single `Outcome` and `attempt`, and `Done`, in `orvane::app` itself, coming from `app/ActionSupport.h`. The view model header can include that and use `Outcome<RoughPlan>` and `Outcome<std::vector<Url>>` in its signatures. `attempt` should deduce its type from the callable's return. Most importantly, it should fill `error` whenever `value` is empty, using the cancellation text when it catches `Cancelled` and still setting `cancelled`. After that, every failure branch can simply dereference `*outcome.error`.

I could keep `detail` and only drop the explicit template arguments, but that leaves the variant-shaped desk code and the public signatures on a second shape. I could also keep `value_or` at each site as a safety net. But that hides the rule that a failure always carries text, and it keeps the duplicated sentence. Moving the guarantee into `attempt` is the cleaner contract. The small helpers that files kept privately, `joinedLines` and `lowerExtension`, probably belong in the shared support header too. The desk file can then include `ActionSupport.h` instead of `DeskSupport.h`. The roll file picks up `FileUrl.h` directly.

The edge case that matters is cancellation. `runInPlaceAnalysis` still branches on `outcome.cancelled` to choose between "Analysis cancelled" and "Analysis failed", so the flag must stay set alongside the new error text. Any remaining place that builds an `Outcome` by hand must also never leave both `value` and `error` empty, or `*outcome.error` becomes undefined behaviour. That includes the desk search's `Found`, which carries its own `cancelled` next to `hits`, and it needs a look. Callers of `buildRoughCut` and `exportRoughCut` outside these files, probably in the UI layer, also have to move off `std::get_if` and `std::get`.

A test should pin down `attempt` itself. A returning callable gives `value` set and no error. A callable throwing a standard exception gives its `what()` as the error and `cancelled` false. A callable throwing `Cancelled` gives `cancelled` true and an error equal to `Cancelled().what()`. The result type should be deduced, including for a callable returning `Done`. One view-model test that cancels a background job should check that the error message set matches the cancellation sentence.